There is currently no reliable way to tell when the application has actually put its first frame on screen. We want that moment detected and recorded, so that startup time can be measured and startup-dependent behaviour can wait until the window really shows.

TrainerApplication::notify currently does two things. It forwards key presses to gPreviewWindow's Form_KeyDown when a preview window exists, then returns the result of QApplication::notify directly. Every event in the application passes through this override. That makes it the natural single place to watch for the event that marks the first frame, probably a paint or expose on the main window. Putting the same check into each widget's paint handler would spread it across many classes.

I am keeping the dispatch result in a local, calling platform::noteFirstFrame(receiver, e) after QApplication::notify returns, and then returning that saved result. Calling it afterwards means the frame has actually been handled before it gets noted. The new header platform/FirstFrame.h has to exist with that function. It must be cheap and must record only once, because it runs for every event. It also must not throw, since exceptions leaving notify are a problem in Qt. A test should check that the first matching event is recorded exactly once, that later events leave the record unchanged, and that the return value of notify is the same as before.